NamedMutex::Open is written out twice, once per system, and both copies repeat the same preamble: the injected-fault check, the optional result out-parameter, and building the trusted-file spec. Small helpers like SetReason and Decimal are also duplicated. Keep one shared copy of each so the systems cannot drift apart.

Today each system's NamedMutex::Open does the same preamble by hand. It binds status to *result or to a local, fails early with "cannot be opened (injected fault)" when ShouldFail(Fault::kMutexOpen) is set, and fills a TrustedFileSpec with the owner, writable = true and the create flag. Only after that do the two copies diverge: one calls OpenOrCreateChecked with an ftruncate to kMutexObjectSize, the other opens a HANDLE. I am moving the common part into a single Open, probably in a shared source file, which then calls a private static OpenChecked(path, wanted, status, reason) that each system implements. I prefer this to a templated helper because it keeps the public signature unchanged and puts the system-specific code behind one narrow seam.

SetReason and Decimal are also defined identically in both system helper files. I am moving them into platform/Common.h, and the shared Open probably needs them from there as well. MappedFile::Adopt seems to be unused in both systems, so I am dropping it. A test should pin down three things: the injected-fault path still returns nullptr with that exact reason text, a null result pointer is still tolerated, and the create flag still reaches the spec.